Several OpenVINO backend sources drift from the project's clang-format style. There are misaligned macro continuation backslashes, over-long lines and hand-wrapped calls. Reformat them to match the formatter's output so format checks pass and later diffs stay about behaviour, not whitespace.

In the library loader, the KESTRUNE_OV_ENTRY macro in look_up has its trailing backslashes aligned to a shorter column than the longest line, the reinterpret_cast assignment. The formatter wants every backslash aligned past that line. The failure path in load_openvino_library also wraps the fail call so the context line runs long, and the formatter instead breaks right after the opening parenthesis. Sibling files have the same kind of drift: single-line if/else bodies, long TRY expressions, and brace-initialised RoleCase entries in the tests. I'll fix those alongside.

I'm only taking what clang-format produces, not hand-tuning a layout, so a format check stays reproducible. Nothing semantic changes. The macro expansion, the error context string "load OpenVINO C library {}", and the move of candidate into refused all stay the same. No new test is needed. The existing suite, including the OldRuntime case that matches that context text, should still pass unchanged.